A freshly dialed tunnel connection has no round-trip estimate for its receive window until a window edge is actually reached. Without it, the window may be sized without knowing the path's delay. The handshake's timing should count as a first round-trip measurement, so that the window has an estimate from the moment the connection is adopted.

Today TcpStream::adopt builds a ReceiveWindow that knows its budget and size limits but no round trip. The only source of one is arrived(), which measures from offering an edge to receiving data up to it, so roundTrip() stays empty until that first full cycle completes. The dialer already knows a cleaner sample: SYN out, answer back. So I'll have DialOperation stamp the time just before tcp_connect, pass Clock::now() minus that stamp into adopt, and feed it to the window at once. The window keeps the minimum, not the latest, so a queue on the path never inflates what we offer. I'll factor that minimum update out of arrived() into one roundTripSeen method and route both sources through it, instead of duplicating the comparison.

The header comment on roundTrip() has to name the handshake as a source, and adopt's declaration needs the new parameter. Every other caller of adopt probably needs a look too. A test should check that the window right after adopting already reports the handshake time. It should also check that a later, shorter edge sample replaces it and a longer one does not.